The compiler tests cover error reporting and the progress display, but nothing checks that valid programs in each of the language's forms actually compile. That includes empty statements and blocks, empty parentheses after a routine name, case-insensitive names, declarations without a statement, comments and directives, statements spanning lines, the loop, TRY and CASE forms, and function calls inside expressions. Nothing checks a routine's variable frame either: how by-reference parameters are ordered, or the limit of fifty variables when parameters alone exceed it. These behaviours need tests so regressions show up before users hit them.

Right now the compiler tests stop after the error-reporting cases, such as the progress display finishing after an error. The success path of CompileOilProgram has no systematic coverage. Someone could break empty parentheses on a routine, case-insensitive names, or the handling of a bare semicolon, and nothing would fail. I want a new fixture on top of OilTest that exercises the compiler as a whole, kept in its own anonymous namespace next to the existing one.

For the forms, a table-driven test fits best: a name, the program text, and the number of top-level statements expected from LineCount. Each case is small, and a table keeps them readable without a dozen near-identical tests. The statement count is the interesting part. Empty statements should give 0. An empty BEGIN…END block still counts as 1. A declaration with no initializer, like "x, y : INTEGER;", gives 0. A declaration with an initializer counts as 1. For the control-flow case, REPEAT, TRY, WHILE, FOR and CASE add up to 5. A declaration without a statement producing no line is something I expect rather than have confirmed, so the test will pin it down. I also check that GetName returns "P" every time.

Inside the loop I catch TCompilerError per case and report it with ADD_FAILURE, including the case name, message, ErrorLine and ErrorColumn, then continue. That way one broken form doesn't hide the rest, and the output says exactly where parsing stopped. A plain ASSERT would abort on the first throw and lose the position.

The frame layout deserves its own test. For "FUNCTION F(A: INTEGER; VAR B: FLOAT): STRING" with a local "c : CHAR", the expected slot order is FLOAT, STRING, INTEGER, CHAR. So the VAR parameter comes first, then the result, then the value parameter, then locals. I check that through VarCount and GetVarType, after a DynamicCast to TOilFunc from GetSubProcedures. Calls should be 1, because the function is declared but never invoked, so that count probably reflects the declaration or some initial reference. I'll confirm that against the implementation. While I'm there I also check that the program's predeclared variable types at slots 1 and 2 are TTOOL and TELEMENT.

For the limit, I want to know the fifty-variable cap also applies when only parameters fill the frame. I build 51 parameter names, P0 through P50, in one INTEGER group. CompileError should then report code 5 with the message "Příliš mnoho proměnných". This needs the existing Compile and CompileError helpers and the CompileFailure struct from the fixture base. I should check that those exist as I'm using them, along with SourceLines and the TOilProgram accessors.

Edge cases worth keeping in the table: a directive that changes the element divider mid-program ({$ELEMENTDIVIDER |}) followed by "WORLD|x", and mixed-case identifiers like "TELEMENT := world". The CASE branches have no separators between them, which is accepted syntax the test should lock in.